The retry that looks up an item code again after a "no current record" error is buried in a private helper of the item grid. A test cannot drive it directly to confirm that it retries exactly once with an emptied code and then gives up. I want this behaviour reachable and clearly documented so it can be pinned down.

Today `ItemEntryGrid::retryOnce` is a private member. It loops over an attempt counter around a try block. When the component reports that no record is current, it empties the code and runs the step once more. Any other error comes back as false, with the description in `error`. `LookupExam` and `LookupStockItem` are its only callers that I know of. To test it through them I would have to coax the real code search or drug list into that exact error, which is fragile. A friend declaration for the test class would also work, but I prefer a public static function, `RunLookup`. It probably needs no grid state, though I should confirm the body touches no members. The new name says what it does better than `retryOnce`, and the header comment states why one retry is enough: a step that fails that way twice would fail for ever.

Both call sites need renaming. The test should feed it a fake step that probably throws the database error carrying the "Either BOF or EOF is True…" text. It should check four cases. A first-time success leaves the code untouched. One no-record failure empties the code and succeeds on the second call. Two such failures return false with the error set, after exactly two calls. A different error returns false after a single call.